When I pick a finding in the lint findings dialog after checking the configuration and choose "go to", the application comes into view, but it is not selected. I then have to click it again before I can act on it. Going to a finding should leave that application selected.

Right now ShowChosenApplication takes the application the dialog reports. If its number is greater than zero, it calls view_.ScrollToApplication. That only scrolls the row into view and leaves the selection where it was. I'll switch the call to view_.SelectApplication. I expect that to select the application and bring it into view, since the tests still check InView after going to a finding. I should confirm SelectApplication really scrolls and doesn't only change the selection. The guard for a chosen value of 0 or less stays as it is, so closing the dialog without choosing still does nothing.

In CheckListsTheFindingsErrorsFirstAndGoToShowsTheApplication, the test already checks InView for 30, and later InView for 2 while 30 is out of view. I'll add checks that View().SelectedApplication() equals 30 after the first go-to and 2 after the second. That pins down that the selection follows each chosen finding and is not just scrolled to. The existing checks that the application count stays at 30 and on IsModified remain.